When a larger-size resource pack is loaded, the main window only changes its background picture. Everything else stays at the normal 780 × 495 layout: the window size, the title and user labels, the "?", "_" and "X" strip buttons, the tabs, the divider line, the page area, the help panel, the title font and the height of the drag strip. On a larger skin these end up misplaced against the bigger background. The strip buttons are also plain flat push buttons and do not use the pack's title images. Every part of the main window should follow the chosen skin size.

Today the window fixes itself at a hard-coded 780 × 495 and places every child with literal coordinates: the title at 12,3, the user label at 400,3, the strip buttons at 690, 718 and 746, the tabs 102 pixels apart starting at 12,34, and the line at 10,67. The only thing the skin affects is the background. The constructor takes `skinPixel`, and `initialise` picks bitmap189 or bitmap178 from the pack. Dragging uses a constant 26-pixel strip, and the title font is a fixed 12 points. With a larger pack the picture grows but nothing else does. That is the mismatch to fix.

There is now a shared skin description, `skinMetrics()`, which main sets once after registering the pack. It gives the window size, the background path, the font point size, the tab height, the strip height and the prefix for the title images. That lets me drop `skinPixel` from the constructor and from the member list. The window takes its size from `metrics.window`, loads `metrics.background`, and keeps the built-in image as a fallback when that load fails. I could have kept branching on the pixel value inside the window, with per-size tables of coordinates. But that duplicates knowledge the metrics already hold and would drift as sizes are added.

For placement I keep the normal-size rectangles as named constants and scale them by the ratio of the current window to 780 × 495, rounding each component. One small `scaled` helper covers the labels, the pages, the help panel and the strip buttons. A strip button's slot is the first button's rectangle shifted 28 pixels per place, and a tab's slot is the first tab's shifted 102 per index. I apply the shift before scaling, so the spacing grows with the skin. Two things do not scale. The tab height comes straight from `metrics.tabHeight`, since the pack's tab art probably has its own height. The divider stays 3 pixels thick and only scales in position and width. The title font becomes four thirds of the skin font size, which is 12 at a 9-point base. The drag test compares against `metrics.stripHeight`.

The strip buttons become `TitleButton`s built from the caption plus the title image prefix joined with "-help", "-minimise" or "-close". The old `setFocusPolicy` and `setFlat` calls go, presumably because `TitleButton` handles its own look; that is worth checking. Tests that look up helpButton and exitButton as QPushButton must look them up as QAbstractButton instead. I am assuming `TitleButton` derives from it, which still needs checking. The constructor call in the tests loses its `0` argument.

Edge cases: at the normal size the scale is exactly 1, so every rectangle keeps its current value. The existing test that the title label lets the mouse through should still hold. If the pack's background fails to load, the window is still sized to the metrics but draws the small built-in image. That is acceptable only if the metrics fall back to normal whenever the pack is missing, which is how main builds them with `packLoaded ? pixel : 0`. `initialise` also calls `requestSkin()` once it has finished; its exact role needs a look in the skin style code.

A test should pin down that, under non-default metrics, the window size equals `metrics.window` and, for example, tab2 and the exit button sit at the scaled positions, with the tab at `tabHeight`. It should also check that a press below `stripHeight` does not start a drag.